When a report file cannot be written, the error always claims the file "is already open by another application", even when the real cause is a denied permission, a missing folder or a directory in the way. Users are misled, and they also get "Reports Created" after a run that did not write everything. The message should give the system's actual reason, and no success notice should follow a failure.

Today `ErrorCreatingFileText` takes only the path and always adds the "already open by another application. Close it and try again." wording. `WriteReportFile` calls it whenever `WriteFile` does not return `kOk` and `ui` is not null, so every cause reads as a locked file. I'll pass a reason into `ErrorCreatingFileText` and have `WriteReportFile` fill it from `files.LastErrorText()`, giving "<path> could not be written: <reason>.". When the reason is empty I keep the old wording, so callers with nothing better to say still get a sensible message.

In this test the comprehensive `.cmp` target fails and the `.clg` is still written. After the failure the run should stop at the one error message and not go on to "Reports Created for x". The test should therefore expect exactly one message: caption "Error Creating File", the kStop icon, and the text "… could not be written: Permission denied.". It should also check that the `.clg` still exists. The PDF and CLI tests need the same new wording, and the PDF test needs the same count of one message with no "Done".